When the pupil's totals cannot be written at the end of an exercise, nothing tells the pupil. The exercise still returns to idle, but the lost save goes unnoticed. The exercise window should report the failed save with the usual write-error message, once, and still leave the window usable afterwards. Otherwise the pupil assumes their time and points were recorded when they were not.

Today SaveCurrentTotals returns a bool, and callers such as the console Run command and the storage tests only branch on it. The exercise window has no richer information to act on. I want the save to report an outcome, not just true or false, so the window can tell a real write failure apart from other results and show the write-error message only for the failure. I will make it a SaveOutcome enum rather than keep the bool and add a separate error query, because the result of one call then carries everything a caller needs. The enum probably also leaves room for outcomes that are neither success nor failure, though that still needs a look.

Every existing caller has to move to comparing against SaveOutcome::Saved. That covers the console Run exit code and the storage tests in this file: the four-copy concurrent saves and the reset and password-change interleavings. Any other outcome counts as failure there, exactly as false did before, so their behaviour stays the same. A new exercise test should make the profile impossible to create, run an exercise, and pin down that the error message appears exactly once and that the headers are enabled again afterwards.